The test doubles that stand in for the user-facing message box still make every test check how a problem is presented, namely the error icon and the single OK button, when all these tests care about is which problem text was reported and when. This ties the help-page, file-writing, browser-launch and alert-mail tests to one way of showing problems. The wanted outcome is that these tests record and check only the reported problem text, and stay silent on how it is displayed.

Today the help-page tests, like the whole-file, browser-launch and alert-mail tests, build a `RecordingMessages` double and pass it wherever production code reports a failure. They then check each recorded entry's `text`, and several also assert `icon == MessageIcon::Error` and `buttons == MessageButtons::Ok`. Those two checks only repeat a presentation detail that every caller shares. They say nothing about which problem was reported, and they keep these tests tied to a message-box shape with an icon and buttons.

My plan is to move these tests onto a recorder that captures reported problems, `RecordingProblems`, from `support/recording_problems.h`. It still exposes `shown`, with a `text` on each entry, and keeps the `onShow` hook that the alert-mail test uses to see server commands while the problem is on screen. I rename the include and the `using` declaration and switch the type of each local or member `messages`. I drop the icon and button assertions because the recorder has nothing to compare them with. I keep the variable name `messages` so the call sites to `ShowHelpPage`, `ShowDistributionPage` and the rest do not change. Whether the production signatures now take a problem-reporting interface rather than a general message interface is something I still need to confirm in the code those calls go to.

The tests should keep pinning down exactly what they did before, apart from presentation. A refused page shows only `kHelpMessage`, once per page. An unwritable page shows the write error and then the help message. Write failures produce exactly one "Failed to write file " + path entry. A failed send says QUIT to the server only after the problem report was closed. The count assertions on `shown.size()` stay, so extra or missing reports are still caught.